When a macro watches a camera pointed at a handset, the waits look for pictures and text in the whole camera frame. The phone's display is then skewed, sits in only part of the frame, and moves when the camera or handset moves. Templates and text regions made from the real display don't line up. The waits should see the display itself, found in each frame and made upright, whenever a display area is set. When the whole frame is meant, nothing should change.

Today the screen session passes its FrameSource straight into PictureWatch and TextWatch, so every wait sees raw frames. RunScreen has no way to say which part of the frame is the display. I'll add a setDisplay override on the session that keeps the DisplayArea. When the mode isn't WholeFrame, the session wraps the source in a DisplaySource. That is a FrameSource of its own, with a thread that locates and rectifies the display in each frame. A single private watched() hands the waits either that source or the raw one. I prefer this to teaching each watch about display areas: the watches stay unchanged and the tracking happens once per frame, not once per wait.

Edge cases need care. The display has to be dropped before a new source replaces the old one, and rebuilt on top of the new source afterwards. Setting the same area again should do nothing, but setting a different one must end any running waits, since they hold references to the old source. In the destructor the display is released after the waits end. LazyScreen has to remember the area and pass it on when it loads the session. Tests should check that waits match the rectified picture, that the setting survives a reopen, and that WholeFrame needs no extra thread.